Every signature with a stored private key is slow: login already runs a slow PIN derivation, and unsealing the key then runs another slow derivation over the PIN itself. Logging in and then signing should cost one slow step in total. Keys written by the import command must still unseal in the module afterwards.

Today commandImport verifies the PIN with checkPin and then seals an imported private key with sealKey, passing the raw PIN as the PKCS#8 password. Unsealing at signing time therefore runs PBKDF2 at SEAL_ITERATIONS (10000) on top of the PIN check done at login. My plan has checkPin run PBKDF2 once and derive two values from the result with a purpose label: the stored check value and a 256-bit sealing secret. checkPin hands that secret out only when the PIN matches. Because the sealing password is then already a derived secret, SEAL_ITERATIONS can drop to 1. I am not adding a cache of unsealed keys, since that would keep key material in memory.

The import command has to take the sealing secret from checkPin and pass it to sealKey in place of the PIN. Otherwise keys it imports would be sealed under a different password from the one the module unseals with. C_GenerateKeyPair, sealTemplateKey and privateKeyOf move to token.sealSecret in the same way, and the login path probably needs to fill that field; that still needs a look. Token stores written before this change have a check value in the old format and keys sealed under the raw PIN, so they probably have to be reinitialised. A test should import a key with the tool, log in through the module and sign with it. It should also confirm that a wrong PIN is still refused and that the sealed blob does not open with the PIN itself.